When a press on an on/off button fails, the caller cannot tell a write that was never sent from one the device refused. A write is never sent when the model lacks the parameter or the device is disconnected. The button should report that case as its own outcome and simply undo the press. It should not read the state back from a device that was never asked.

Today ParameterModel only records whether the last request timed out, through last_timed_out_. When data or setData fail because the index is invalid, the role is wrong, or the id maps to PARAM_ID_NONE, nothing marks the request as unsent. The same goes for a disabled service. Callers such as OnOffWidget therefore see a plain false, and probably handle it like a refusal or a lost answer and read back. I want a second flag that sits beside last_timed_out_ and has the same lifetime. It must be mutable, because data is const. Each entry point resets it like the timeout flag. It starts true so that every early return counts as not sent. Once a real id is known, it becomes !service_.Enabled(). That covers both "list lacks the id" and "device not connected" without touching the try blocks. stageParameter sets it only for PARAM_ID_NONE, and commitStagedParameters always clears it. The accessor's comment talks only about read and write, so those two are the paths that matter.

Separately, OnOffWidget gains a kNotSent outcome and undoes the press instead of reading back. Its press handling still needs a look to wire this flag in. Tests should pin down the following. A setData with the service disabled reports not sent and not timed out. An unknown id reports not sent. An enabled service that refuses or times out does not report not sent. The button ends at its prior state with LastPress() giving kNotSent.